In continuous sweeping, every finished sweep makes the device walk every point again to find the highest and lowest trace values. On large sweeps repeated back to back, this costs a lot even when nothing new could have changed those extremes. We want a finished sweep to skip that walk when no point written since the last walk could have moved the maximum or minimum. The reported extremes and their frequencies must stay exactly as correct as they are today.

Today `CVnaSweepSet::Complete` always calls `manager_.RecomputeMinMax()`. That pass asks `FindByPointLocked` for the owning item of every single point and compares each value. `Put` already folds new points into the item's min/max through `UpdateMinMax` and pushes them to the manager with `UpdateMinMaxFrom` when they change. That incremental path can only raise a maximum or lower a minimum, never undo one. So the full walk is needed only when a put point might have been an old extreme, or when it reaches or passes one.

I'll keep a filling-thread flag, `extremes_whole_`. `Complete` sets it after it walks, and `Begin` clears it for any new set. At the start of `Put` I read the manager's maximum and minimum with their frequencies. If either is `kNotMeasured`, I clear the flag. For each point, I clear it if its frequency equals `f_high` or `f_low`, since that point overwrote an extreme and the true extreme may now be lower or higher. I also clear it if the value is not strictly between the old extremes. Using `!(value < high_before && value > low_before)` also catches NaN, and a value equal to an extreme takes the safe path. `Complete` then walks only when the flag is false. The manager's extremes cover every item, not just this set, so whether other items can move them between completions still needs a look.

While here, I'll make `RecomputeMinMax` walk runs: find the item for `p`, then scan up to the item's end or the first index of an earlier-listed sweep item, whichever comes sooner. This should give the same answer with far fewer lookups. Tests should cover a few cases. A repeated sweep with all values inside the range should keep the same extremes. Overwriting the maximum point with a lower value should make it drop after `Complete`. A new `Begin` should force a walk. Overlapping items should give the same result from the run walk as from the per-point walk.